The size checks for boards and grids are written out by hand in several places, including the generator's level check, the command line and the tests. Errors from turning a grid into a puzzle record are plain strings. I want one shared definition of the valid sizes, and record-conversion failures reported as structured errors, matching how file reading reports problems.

Today LevelFitsSize spells out two range checks itself. For the Program level it uses kMinSize..kMaxSize, and otherwise it uses 1..kGridMaxSize. The same kMinSize/kMaxSize comparison also appears in RunGenerate, in RecordFromGrid, and in the file-damage tests. Copies like these drift. In the grid header I am adding named predicates for "fits the window, solver and .vdr files" and "fits a Grid", along with a lower-bound constant for grids. LevelFitsSize then just chooses between the two. A single helper that takes bounds as arguments was an option, but two named predicates read better at each call site.

RecordFromGrid now reports a ReadError instead of a string. That means SolvedByAutoSolve in this file has to declare a ReadError. It only checks the boolean, so its behaviour does not change. RunGenerate has to split the conversion error from the write error and turn the conversion error into text with ReadErrorText. Tests should confirm that LevelFitsSize still accepts and rejects at exactly kMinSize, kMaxSize, 1 and kGridMaxSize. They should also confirm that an oversized grid produces a BoardSize problem that carries the width and height.